When the bytes of answers waiting to go out reach their limit, requests that are not quick wait for room. Today those waits are only counted as one global number. So when a stalled answer is let go, it can be the same client's answer that its own requests are waiting behind. Waiting should be tracked per client, so a stalled answer gives way to a different client. Also, the quick check should be able to see the request's token.

Right now, arrived() calls policy_.quick(request). When a non-quick request finds answers_ full, it bumps the single counter waiting_answers_, and leave_arriving() decrements it again. close_expired() checks whether that counter is above zero or answers_.waiting() is nonzero before choosing a stalled answer to let go. Because the count is global, it cannot tell whose requests are waiting. An answer from the very client that is waiting could be dropped, and that does not help anyone. I am replacing the counter with answers_wanted_, a map from incoming.key to a count. It is incremented only the first time waits_for_answers is set. In leave_arriving() the count is decremented, and the entry is erased once it reaches zero, so an empty map still means "nobody waits."

close_expired() now tests whether answers_wanted_ is empty. It collects the wanting keys and gives each answer its socket key, so the place policy can prefer an answer from another client. The quick policy also needs the new signature that takes incoming.token. Tests should check that the count is balanced when a request waits and then leaves (through drop or any other path through leave_arriving), that entries are erased at zero, and that with two clients the stalled answer chosen is never the wanting client's own.